The command line cannot yet set how VMEM output is laid out or what UF2 family goes in its blocks. Users need --vmem-width (8, 16, 32 or 64 bits, default 32) and --uf2-family (name or hex ID). Both should be refused for any other output format.

Today outputOf builds an ImageOutput from the Invocation. It copies addressSize and startAddress into the layout, and the fill byte (0xFF by default) into out.fillByte. Nothing carries a VMEM word width or a UF2 family ID through, even though TextLayout now has wordWidth (default 32) and family (0 meaning none). So I copy invocation.vmemWidth and uf2Family into the layout, using 32 and 0 when they are unset. That matches the layout defaults, so leaving a flag off gives the same result as before. Parsing and range checks happen where the options are read, so this file only passes the values along.

check already refuses --address-records off HEX and --address-size off S-record. I add the same kind of guard for the new flags. There is no OutputFormat enumerator shown for VMEM or UF2, so I compare std::int32_t(*format) against KESTRUN_FORMAT_VMEM and KESTRUN_FORMAT_UF2. That is only correct if OutputFormat's values line up with the KESTRUN_FORMAT_* numbers, which I still need to confirm. Tests should check three things: each flag is rejected with a bin target, each is accepted with its own format, and the width and family reach the writer.